When a stream prerolls but no audio format can be read, playback fails with a bare format error, and nothing says what GStreamer actually found. The failure should also report how many audio, video and text streams playbin detected. A stream taken for subtitles then shows up plainly, which makes such failures easy to diagnose.

Today Stream::OnPrerolled calls Fail(ErrFormat) with no context whenever ReadFormat cannot get a rate and channel count. That covers several different situations: a video-only source, a stream GStreamer misread as text, or an element that simply is not there. The error-message helpers in this header already produce diagnostic strings such as DescribeErrorMessage and MissingPluginTypeOf. So the natural fit is one more helper beside them. It takes the playbin element, reads its n-audio, n-video and n-text properties and returns "streams found: X audio, Y video, Z text". That string is passed as the detail argument to Fail.

The header only forward-declares GstMessage, so I add a matching forward declaration for GstElement rather than pulling GStreamer headers in. The helper goes to the pipeline handle, which is presumably the playbin. That is worth checking, because g_object_get on an element without those properties would only warn and leave the zeros in place. A test should pin down the exact string for a known pipeline, for example a text-only source reporting 0 audio, 0 video, 1 text.